Today the program can export frames and render a video through its existing pipeline, but the main window does not offer a proper video export that lets the user choose the format. The wanted export writes H.264, VP9, ProRes or GIF straight from the render pane. It should honour the user's chosen format, the quality setting for that format and an optional output size. The pane needs the list of formats it can offer, with each one's quality range and default, and it must say when an encoder is missing from the libraries. Once an export succeeds, the user should be able to find the file it wrote.

The main window already runs robot jobs on a worker thread. beginRobotJob takes a snapshot, then emits a signal that is wired in connectRobot to a MovaRobot slot: exportFrames, renderVideo or renderThumbs. stopMovaRobot then handles the result depending on m_currentRobotJob. Nothing starts a video export job, so the new Ov::ExportVideo job type has no path from the UI. I need a robotExportVideo signal connected to MovaRobot::exportVideo, and a branch in beginRobotJob for Ov::ExportVideo.

The video job reads videoCodec, videoQuality and videoSize from the ExportSnapshot. The plain snapshot() does not fill them from the render pane's settings, so in that branch I copy the snapshot and fill these fields myself. The codec comes from the "videocodec" setting. A stale or hand-edited value could be out of range, so I clamp it between 0 and the last index of VideoFormat::presets() before passing it to VideoFormat::preset. Quality is stored once per format under "videoquality_" plus the preset key. That way switching formats keeps each format's own value, and the preset's defaultQuality is the fallback.

The size is stored as a "WxH" string under "videosize". I only set videoSize when the string splits into exactly two parts and both are positive integers. Otherwise it stays invalid, and the job then keeps the size the render settings give rather than resizing to a size of its own. I deliberately leave videoOutputPath empty here. VideoExportJob::targetPath then builds a path under the contents folder's video directory, from the render file name or the project name, with the codec's suffix. Only the command-line run sets an explicit output path.

The video job produces a file instead of a folder of frames. So in stopMovaRobot I check that the finished job was ExportVideo, that retval is non-empty and that the file exists. Then I store it in m_lastVideoPath and emit lastVideoPathChanged, so the pane can offer to open or reveal it. The existence check keeps a failed run, whose retval may carry an error message, from being mistaken for a path. This check must come before the RenderVideo handling and must not return early. Whatever common cleanup follows in that function still has to run; I need to confirm this where stopMovaRobot continues.

For the pane, a Q_INVOKABLE videoFormats() returns one map per preset, in preset order. Each map has the title, key, suffix, the user's saved quality clamped through VideoFormat::clampQuality, the min, max and default quality, and a qualityMeaning text for the slider. It also carries availability from VideoWriter::encoderAvailable, plus a "missing" reason when an encoder is absent. I check availability at query time rather than caching it, because the answer depends on the libraries loaded at runtime and the call is cheap enough for a pane refresh. The header needs the lastVideoPath property and member, the signal and this method.

Tests should pin down several things. An out-of-range videocodec setting falls back to a valid preset. Each format keeps its own quality setting. Malformed or non-positive videosize strings leave the size unset. The formats list has one entry per preset, in order, with quality clamped to that preset's bounds. lastVideoPath changes only after a successful export that leaves a real file.